The organization print form (TOrgForm) still sits in the global namespace. It refers to the print column, record navigator and destination choice as global names, but those widgets now live under qel::widgets. The header should name them where they actually live and put the form itself in the members module's namespace. The project's namespace layout needs to be consistent so the headers keep compiling and readers can tell which module owns what.

Right now this header forward-declares PrintColumn and RecordNavigator at global scope and defines TOrgForm globally. It aliases Destination to a global DestinationGroup::Choice. The print widgets are moving into qel::widgets, and the other print forms' headers are already switching their forward declarations to that namespace. Once that happens, a global forward declaration of PrintColumn names a different, incomplete type, and the bare DestinationGroup will no longer resolve. So I'll wrap the PrintColumn and RecordNavigator declarations in namespace qel::widgets. I'll also put TOrgForm inside qel::members, the way TPrintProfileForm is being moved.

Inside qel::members, writing widgets::PrintColumn and widgets::DestinationGroup::Choice resolves through the enclosing qel namespace, so I don't need the full qualification. The existing qel::db and qel::ui references keep working unchanged. Code that names TOrgForm without qualification needs a look. That probably includes the matching source file, the main window that opens this form, and any tests; they will need qel::members or a using-declaration. I should also check that RecordNavigator really moved into widgets. There is no behaviour to test, so a clean build of every user of this header, plus the existing form tests, pins it down.